Writing a document back with its original layout kept is slower and hungrier than it needs to be on large files. The text is built in a growing string, and then copied once more into the Python `str` or `bytes` that the caller receives, so a big file briefly exists twice. For plain ASCII text and UTF-8 files, the result should go straight into a Python object of exactly the right size. Encoded and non-ASCII output must still come out correct. Edits that shorten an object's values should also stop misbehaving around comments and field counts.

Right now `KeptWriter` holds a `std::string&` and appends everything to it: source runs in `copy_to`, line ends, padding spaces, added values, and objects built in `made_`. `write_kept_layout` hands the finished string back. The Python side then has to decode it into a `str`, or encode it and prepend a byte-order mark for `bytes`. That is a second full copy of the output. It also means the string grows while it is written, even with the `reserve` that guesses the source size plus a sixty-fourth.

To write straight into a `PyUnicode_New` buffer or a `PyBytes_FromStringAndSize(nullptr, n)` buffer, I need the exact size before I allocate. For the str case I also need to know whether the text is pure ASCII, because only then is a 127-max-char unicode object a plain byte array. So I will run the same writer twice. The first pass only counts bytes and tracks ASCII. The second pass memcpys into the raw buffer. I could write a separate size calculator, but it would have to mirror every branch of `edit`, `remove` and the insertions, and it would drift. Making `KeptWriter` a template over its sink keeps a single code path. The sink needs `append`, `fill`, `push`, `last` and `reserve`. Three sinks cover it: one wrapping the existing string, one counting, one writing into a raw buffer.

A few spots depend on `std::string` directly. `insert_at_end` checks `out_.empty()` and `out_.back()`, so each sink will track its last character, using '\0' to mean "nothing written yet". `idd::append_field_name` writes into a `std::string`, so I will route it through `made_` and append that. The `reserve` call must no longer add `out_.size()` itself; the string sink does that internally. The counting sink clears its ASCII flag in `append` and `push`. `fill` only ever writes spaces, so it can skip that check.

The two passes must produce identical bytes. That holds if the slots do not change between them, which the header has to state. The buffer pass uses its own `WriteResult` and reports failure as a bool. When the output is not ASCII, or the file has a non-UTF-8 encoding, the caller falls back to the string path and the existing decoding or encoding. For UTF-8 bytes, three bytes are reserved in front for the mark when `byte_order_mark` is set.

While in `edit`, I want to fix two things. `kept_delimiter` reads `object_.fields[m - 1]` whenever m is nonzero. But m can still exceed n after the clamp to `values.used()`, and then that index runs past the object's fields. I will only take it when `m <= n`. Also, `trim_lines` checks that the rest of the line after the last delimiter is comment-only, but not after the kept delimiter. Dropping whole lines when code follows that kept delimiter would eat that code, so both checks are needed.

Tests should pin down several things. The new str and bytes results must equal what the old string path produced, for untouched, edited, trimmed, removed and appended documents. The measured byte count must match exactly, so the tail of the buffer is never left unwritten. Non-ASCII content must take the fallback and decode correctly. UTF-8 files with and without a byte-order mark, and files in other encodings, must all round-trip. An edit that grows an object past its source field count must not read out of range. Trimming must keep lines that carry other text after the kept delimiter.